When the patch maker is given an OUTDIR that does not exist yet, it creates the folder. If the run then fails, for example because the disk fills while the archive is being written, that new empty folder stays behind. This contradicts the promise that a failure leaves nothing behind, and it clutters the user's disk with a folder they never made themselves. A folder the run created should be taken away again when the run fails. A folder that already existed should stay as it was. The usage text should say this.

Today Make calls fs::create_directories on outDir unconditionally. It then checks fs::is_directory and goes on to reserve temporaries and build update.lzh. On a failure, RemoveTemporaries deletes the temporary host files in temporaryHost, but the directory stays. The cause is simply that the cleanup never learns whether OUTDIR was made by this run.

I'll have the run remember OUTDIR in a file-scope fs::path, set only when fs::exists reports that the folder was absent before create_directories. RemoveTemporaries already runs on every failure path, so it is the natural place to call fs::remove on that path with an ignored error_code and then clear it. I'll use fs::remove rather than remove_all, so that a directory that somehow holds files is left alone. Only the folder itself is taken back; parents that create_directories made along the way stay. That is a limit I'll state in a comment. Undoing parents would mean tracking each level, and an empty parent is much less surprising to leave than a deeper folder.

On success, RemoveTemporaries is also called, after the archive is renamed into place. So I must clear the remembered path just before that call, the same way temporaryHost[1] is zeroed so the finished archive survives. Otherwise a successful run would try to delete its own output folder. That would fail harmlessly because the folder is not empty, but it is wrong in intent. If fs::exists itself errors, it returns false, and the path is then remembered. Removing it on failure is still fine, because remove deletes a directory only when it is empty. The usage text needs a sentence saying OUTDIR is removed again on a failure.

A test should reuse the existing full-disk fault but point OUTDIR at a subfolder that does not exist yet. It should expect the same exit status 1 and "cannot be written" message, and it should check that the subfolder is gone afterwards. The plain full-disk case covers the opposite side: an existing OUTDIR must remain.